When an update install fails (folder not writable, unpacking fails, or the downloaded file in the cache no longer matches), the updater keeps offering the same broken download. No later check runs, so the user is stuck until restart and the window cannot explain what went wrong. After a failed install the updater should go back to idle. Checking should be possible again, with the failure reason shown in the update window, and the next automatic check should download the file again and install it. A refused install (show lock, listening) should keep the update on offer. A request that arrives just as a running check ends must not start a second check.

The updater test fixture calls make_ready once before looping over all the failed-install cases. That only works if the state after each failure is still Ready, and it probably is. Nothing moves a failed install out of Ready, so a later check is skipped: the existing test shows that a ready update stops further checks. The corrupt or unusable zip then stays in place forever. I want a failed install to drop the state back to Idle, keep the message in app->update_note, and let the update window offer the check button again with that note. A refusal is different. Under the show lock or while listening, the file is fine and only the timing is wrong, so the update should stay Ready.

For the failed-install test I move make_ready inside the loop, because each case now starts from Idle after the one before it. Each case then asserts that the state equals Idle. I also build the view with ui::update_view from the state, manifest, busy flag and update_note, and check that check_enabled is true and that note matches the case's expected text. I also add a case where the cached zip is overwritten before install. It expects the "Update failed:" message about the downloaded file failing verification, and it exercises the path where the cache itself has gone bad. The refused-install test gains one assertion: the state is still Ready afterwards.

Going back to Idle is only useful if a fresh check really downloads again instead of trusting what is on disk. So I want an end-to-end test with auto_update on. It fetches 0.7.0, corrupts the cached file, and installs through apply_update_report. That should log exactly one entry, leave close_now false, and unpack nothing. Then the clock moves past the 12h interval and a frame runs. last_update_check should equal the clock, and the state should reach Ready again with a second request for the zip and the cached bytes restored to the payload. A second install should then close the program and start the detached swap. The requests_of helper lets me count requests for the zip path, and manifest_requests becomes a thin wrapper around it.

The other hazard is a race in start_update_check. The request reads the state, sees a check running, and decides not to start one. If the running check finishes between that read and the decision, a naive implementation might start a second check, or lose the request. The right answer here is that nothing more runs: the first check already produced a Ready update. To pin this window down, I use a test hook on the updater, after_state_read, which runs right after the request has looked at the state. In the test it spins until busy() turns false. That forces the "ended just now" interleaving without depending on timing luck.

For that test the download has to be slow enough to still be running when the second request comes in. So I first clear updater::cache_dir() so nothing cached shortcuts it. The zip is served in 100-byte pieces with a 20ms delay. The test waits for the Downloading state, sets the hook, makes the second request, clears the hook, and waits for idle. It then expects Ready with exactly one manifest request.

I still need to look at how the updater guards its state. The decision to start must be made under the same lock that the finishing check uses to publish Ready, or it must re-read the state after claiming the busy slot. The hook has to be called at the point where the race would otherwise hide.